Running `index DATABASE --drop` on a database file removes the tool's indexes, but the file stays as big as it was with them. Users drop indexes partly to save space, so the file should shrink back to roughly its size without them.

Right now indexCommand's --drop path calls dropToolIndexes and commits, then closes the store. SQLite only moves the freed pages onto its freelist, so the file keeps its indexed size. I want the store interface to gain an operation that hands space back, and it must run outside the transaction. SQLite needs a VACUUM for that, and VACUUM cannot run inside a transaction, so it goes after commit and before close. The Postgres store reuses freed space by itself and should do nothing. A virtual on the store is cleaner than having the command check which backend it has. I skip the step when nothing was dropped, to avoid a pointless rewrite of the file.

The round-trip test should record the file size after indexing. After --drop it should check that the file is clearly smaller, under three quarters of the indexed size. It should also check that PRAGMA freelist_count reads 0, which shows the pages were really reclaimed and not just marked free. The existing output check stays as it is.